The route planner treats darts and beams as solid obstacles, unlike bullets, which it knows vanish a tick later. Paths that could pass once a dart flies on or a beam goes out get rejected or routed the long way. The planner should treat these tiles as temporary and passable at a cost.

HowToPass builds a table once, indexed by TileIndex. Every Policy entry gets its way, hit count and a cost of 1 + hits * 3. Tile indices 48 through 63, bullets in flight from either player, are overwritten to Walk with no hits and cost 2, because they are gone a tick later. Darts sit at 64–71, and beams in the four eight-wide blocks starting at 72, 88, 104 and 120. None of these are overridden, so they keep whatever the policy table or the default gives them, and the planner probably routes around them as if they were permanent.

I'll mark those ranges as Walk with no hits but a cost of 8 rather than 2. Darts move on and beams go out within 16 passes, so they linger longer than a bullet and a higher cost keeps the planner from preferring them. I am not making them free, because the look-ahead is what keeps the player off them while they are live. The planner is not meant to assume they are already gone. I'll extend the comment to say this. The gaps between the beam blocks are left as they are. A test should pin down that a dart or beam tile in the way yields a found path through it at the higher cost.